When the game is stopped without questions (a shutdown, a lost terminal, Ctrl+C), a dictionary change that cannot be saved is lost silently and the game still exits with success. The player and any calling script should learn that words were lost. The reason should go to the error output, and the exit status should be nonzero.

Today ArretDemande calls EnregistrerSansQuestion on the guard, ignores what comes back, resets the game and always ends with Fin(0). Any window is about to disappear, so a failure the guard would normally show as a message never reaches anyone. The guard now has cases where it must not write. One is when the folder lock could not be taken. Another is when the file was changed by another program. An end without questions must never write over that file. EnregistrerAvantArret fits this path. It returns an empty string on success and otherwise the reason the change was lost. It also retries the write once before giving up.

I print that reason with DireSurErreurStandard. That helper probably does nothing for an empty string, but it needs a look. The exit code comes straight from whether the string is empty: 0 or 1. SIGPIPE is ignored elsewhere, so writing to a closed error output cannot kill the process mid-shutdown. Tests should pin down that EnregistrerAvantArret returns the "no lock" reminder and the "not replaced" text. They should also check that the file stays untouched in both cases.